The view's input handling for keys, wheel, mouse and context menu depends on the whole document view class. It reaches back into that class for page navigation, zoom, rotation and the list of page items. Because of this, it cannot be built or tested without a full document view, and the two classes are tightly tangled. The input handling should depend only on the few things it actually needs from its view, so that it can be exercised on its own.

Today ViewInput holds a DocumentView& and calls currentPage, numberOfPages, previousPage and nextPage on it. turnRow uses these to decide whether to flip a row at a scroll-bar edge. keyPress walks m_view.pageItems() to see whether any page has open editors. wheel builds its zoom and rotate table from DocumentView member pointers. Beyond these it also needs jumpBackward and jumpForward, and the QGraphicsView itself, for its scroll bars and context menu. I will split the dependency three ways. The QGraphicsView& carries the widget. A small abstract Host carries the page queries and the commands (previous/next, jumps, zoom in/out, rotate left/right). The page items come from a const PageItems&, which DocumentSelection also moves to. The Host destructor is protected and non-virtual so no one deletes through it.

An alternative is to pass std::function callbacks, as Defaults already does. But ten callbacks would make the constructor unwieldy. An interface also lets the wheel table keep its member-pointer form as Host::* with no other change. DocumentView has to inherit ViewInput::Host privately and mark the matching methods override. That needs viewinput.h included instead of forward-declared. Its page-item list probably also becomes a PageItems object, with pageItems() returning list(), and I still need to check where ViewInput is constructed. The row edges in turnRow, page 1 backward and the layout's last current page forward, must behave as before. A test with a fake Host and plain QGraphicsView should pin those edges, the open-editor key passthrough, and that the wheel with zoom or rotate modifiers hits the right Host command.